Every call to the console output helpers carries two bare integer arguments, as in `display(msg, 0, 1)` or `display_fmt(0, 1, fmt, ...)`. The second integer selects stderr or stdout, and nothing at the call site says which one is meant. In the vCenter plugin handling and the WAR cleanup, a misplaced 0 or 1 would silently send an error to stdout, or ordinary progress text to stderr. Each call should say plainly at the point of use whether it writes an error or normal output. Every message's wording, stream and order must stay the same.

In `vcenter_plugin_processing` and `remove_unpacked_war_dir`, messages go through `display` and `display_fmt` with positional integer flags. The invalid-option message, the failure to execute the service script and the "Failed to remove" message all pass 1 as the stream flag, so they go to stderr. The blank separator lines and the "Stopping…/Restarting… complete" lines pass 0, so they go to stdout. The first integer is always 0 here. Its meaning is unclear to me, so I need to check in the display header that the stream-specific helpers behave like a leading 0.

Other modules are moving to `display_out`, `display_err` and their `_fmt` forms, so I use those too instead of inventing named constants or an enum argument for the old calls. Keeping the old two-flag style in this one file would leave the project mixed and keep the same mistake possible. The move is mechanical: each flag of 1 becomes the err variant, each 0 becomes the out variant, and the format strings and arguments stay byte-for-byte the same. The `fflush(stdout)` before `system` stays, so our stdout text still comes before the script's output. `shell_quote` and the `shown` string are unaffected.

I still need to confirm that the new helpers exist in `console/display.h` and flush or buffer the way the old calls did. I also need to grep for remaining `display(`/`display_fmt(` callers. A test should run the plugin with an option containing neither "start" nor "stop" and assert the message lands on stderr only and the function returns 0. A successful stop should put the completion line on stdout.